Texts in DXF files read from other CAD programs are drawn and measured wrongly whenever they hold codes. "%%c", "%%d", "%%p", "%%%", "%%nnn" and the "%%u"/"%%o" toggles appear as the raw characters. Boxes and alignment points are measured on the written string, so they come out too wide, and no under- or overlines are drawn.

In multi-line texts, a format code with no ";" swallows the letters after it. Inline colours, "\L"/"\O" lines, paragraph alignment, attachment points and column breaks are not honoured either.

Texts should look and select as they do in the program that wrote them, and still save their codes unchanged.

Today a single-line text's frame is measured on the raw string: Frame passes the text string straight to TextMetrics::Width. "DN %%c150" is therefore measured as nine characters rather than seven. The box and its centre or right alignment point both shift, and a selection crossing just past the visible letters still hits the text. The test sink, Gathered, only records the string of each text primitive. No test can see a text's colour or its drawn extent.

The translation belongs at draw and measure time, not at read time. Rewriting "%%c" to "Ø" while reading would be simpler, but the file must save as written. The tests should pin that saved records still carry "DN %%c150", "%%c200", the "%%u…%%u 45%%d %%p0,5 100%%%" street name, and the multi-line "%%uPVC%%u". So the entity keeps its codes. A reader of the codes turns the string into the drawn letters plus a list of strokes, each stroke being a range of letters and whether it is an over- or underline. Frame measures those letters. A Strokes helper places each line along the frame, scaled from the letters' width and lifted by the underline or overline fraction of the height. The bounding box must grow to take in an underline: the centred street text's bottom should reach -6.5, half a unit below its baseline at -6.

The same letters must reach every place a text is drawn: attributes, constant attribute definitions drawn through a block reference, a dimension's own text, and multi-line text runs. Draw counting has to count drawn letters too, which is why the test checks that Pieces for "DN %%c150" reflects seven letters, not nine.

Multi-line codes are the larger risk. A code's argument should end at its ";" when one closes it. Otherwise it ends where its number, or the rest of its argument, ends. "{\C1invidunt ut labore}" then draws the letters in red instead of eating them, and "\H2x" means twice as high rather than part of the text. The runs then need colour, underline and overline. "\C" takes an index, and "\c" a true colour whose lowest byte is red. Paragraphs need "\pxqc;" and "\pxqr;" alignment within the width. The edge cases I want covered are the degenerate ones: a bare "\H", "\C", "\p", "\S", "%%", "%%1", "\M+1", "\U+", a font code with a "|", and a tab list like "\pxi-3,l3,t3,6". Each must leave "Lorem ipsum" and "dolor" drawn, with the second paragraph one line pitch below the first.

Layout also needs attachment. For 71 = 1..9, the box's top, middle or bottom and its left, centre or right sit on the insertion point. Three static columns 30 wide with a 7.5 gutter must span 105 whether the column data comes from the entity (2018) or from extended data. Each linked column's text ends with its own column break. Static columns take the height the file gives (20 in the fixture), and empty linked columns flow by height (45). When "ACAD" extended data appears twice, the second wins. The text must then lay out the same after a save and a reread.

For tests, I give Gathered colours and boxes per text, then add three new tests alongside the extra column cases. The first checks text codes across all entity kinds, using the fixture text_codes.dxf. The second checks that multi-line codes end where their arguments end. The third checks attachment placement. A rendering test separately confirms the pixels carry the inline colours and that the underline runs under "sublinhado" only.